Tests that start their own virtual X server always get the server's default resolution, so nothing can exercise how the program behaves on a high-density screen. Test helpers should be able to ask for a specific DPI when starting that server. Existing callers must keep today's behaviour.

XServer::Start forks and execs Xvfb with a fixed argument list. It passes -displayfd, a single screen of width x height x 24, -nolisten tcp and -noreset, and nothing else. The resolution is therefore always Xvfb's own, which the header describes as 100. The backend is gaining a screen-pixels-per-our-pixel scale, which is probably chosen from the display's resolution, so a test needs a way to start a server with a higher DPI. I am adding a dpi parameter that defaults to 0 in the header, so current callers do not change.

I want to keep a single execlp call rather than build an argv vector. In the slot after -noreset, I pass "-dpi" when dpi is positive and the terminating null when it is not. That ends the list early, and the value string that follows is ignored. Zero and negative values both leave the flag off. A test should start the server with a chosen dpi and confirm that the reported screen resolution matches it. It should also confirm that the default start still gives the server's own value.